wrenctl's install commands (install-plugins, install-kite, software-update) do not speak like its other commands. They print raw event dumps and their own progress bar, while check, predownload and resend use Wren's window texts in the user's language and the shared terminal bar. The installers should use the same words and the same progress display. They should find the plugin bundles the same way the main program does, so that the terminal output stays consistent across every wrenctl command.

Today the main wrenctl program works out the bundles folder inline. It takes --bundles if given. Otherwise it uses settings.bundlesDir when a VELASRV.bundle directory is there, and falls back to the build tree's stage folder, reached two levels above the executable. It then loads Wren.app's string table from the installation, else from that folder, and logs when it fails. The install commands keep their own Output class with a separate bar and isatty handling, and they do not reach that logic. I want to move both pieces into the terminal screens header as bundlesFolder and loadWrenWords, so the main program and the installers share one definition. loadWrenWords should return false when no table loads, so callers can know the keys will show instead of words. It should also try the staged Wren.app after the given bundles folder, because a --bundles folder without Wren.app would otherwise leave the installers with keys only.

With the installers driving TerminalScreens' bar through setProgress, one run can show several bars in a row, one per item or step. In non-redraw mode the bar prints a line per 10 %, and the remembered tenth would suppress the early lines of the next bar. So hideProgress must reset lastTenth_ along with ending the bar. I'll note that on the declaration. Tests should cover the folder choice for each case (given, installed with VELASRV.bundle, staged), the fallback order of the string lookup and its false result, and a second bar printing its 0 % line after hideProgress in non-terminal output.